At launch the agent reads its four stored credentials from the desktop keyring before the menu is usable. When the keyring takes its time, for example while it waits for the user to answer an unlock prompt, the whole app stalls: the event loop stops and the tray menu is not built. A failed keyring write after sign-in also goes unnoticed, so a user may find they are signed out after a restart. Launch should stay responsive, the menu should say it is waiting for the keyring and should not offer sign-in until the reads finish, and a failed save should be reported.

Today `applicationDidFinishLaunching` shows the tray icon and then calls `loadCredentials`. That function calls `m_keychain.read` synchronously for each of the four credentials and writes each value straight back through `setCredential`, which calls `m_keychain.set` synchronously and throws away the result. Only after all of that does launch call `rebuildMenu` and start the heartbeat if both tokens are present. The icon already goes up first, but the menu does not follow until the keyring has answered, and nothing else runs in the meantime. A locked keyring with an open prompt therefore freezes the agent.

I want the keychain calls to be awaited as QCoro tasks. `loadCredentials` becomes a coroutine that co_awaits each read and checks `isAlive(self)` after every await, because the delegate can be torn down while a prompt is open. A read that fails still leaves the field empty and keeps the stored item. The write-back keeps its current behaviour: `setCredential` updates the in-memory field at once and returns the write as a task. `loadCredentials` does not await that task. It relies on the keychain queueing the write behind the calls already made, so reads and write-backs reach the keyring interleaved and in order. Rebuilding the menu and starting the heartbeat move to the end of the coroutine, after a new `m_keychainPending` flag is cleared.

Launch sets the flag before it starts the load. Because the coroutine runs eagerly up to its first suspension, a keychain that answers immediately may clear the flag and rebuild the menu before control comes back. So launch rebuilds only if the flag is still set. That puts up the waiting menu without building it twice. `menuState` passes the flag through, and the menu builder has to use it: it should show "Waiting for the keyring…" and drop "Sign in…". A sign-in started during the reads would race them, because a read arriving later would write its stale value back over the new credential. I also add an `isKeychainPending` accessor for tests.

The writes made during sign-in need the same treatment, and I want their failures reported rather than lost. `performSignIn` collects the four write tasks in a vector and awaits them only once the sign-in itself has finished. A C++ coroutine cannot co_await inside a catch block, so the catch only records the error message. The failure alert and the success path, meaning heartbeat, `heartbeatNow` and a menu rebuild, move after the try block. The writes are awaited on both paths, because a sign-in that fails partway may already have stored the access token and email. If any write reports `stored == false`, I show a single "Credentials not saved" alert with the first error, however many writes failed. The session continues for the current run. `signInFinished` is emitted only after the writes have been checked.

The header needs the new signatures and the flag. The keychain API now returns tasks, and `set` takes the key before the value. Those changes belong to the keychain side and still need checking there. The KeychainStore and agent tests have to wait on the returned tasks.

The delegate test should use a recording store that holds its calls. It should check that after launch the flag is set, the icon is visible, the menu shows the waiting entry and no "Sign in…", and exactly one call is outstanding. It should check that a queued `rebuildMenu` still runs, which shows the event loop is alive. After the calls are released, it should check the exact sequence of get and set calls in alternation, that "Sign out" appears, and that the heartbeat is armed.